Cluster mode today can only reach Redis over plain TCP, and it always logs in as the default user. Deployments that run Redis behind TLS (rediss://), or that give the signaling service a limited ACL user, cannot use it. When such a user lacks a permission, the instance starts anyway and then fails later in ways that are hard to trace. What we want: TLS connections with a CA file and an optional client certificate and key, a configurable Redis user, and a clear error at startup that names what is wrong.

Today `ClusterNode`'s constructor builds its endpoint from the URL and an optional password only. `start()` launches both connections and calls `claimName()`, which first waits, up to the connect timeout, for the command connection to be up or to have tried. A TLS handshake failure or a missing ACL permission would only show up later as warnings while the instance looks alive. I want `start()` to fail fast. So I move the connect wait out of `claimName()` into `start()`. I give that wait a little slack past the connect timeout so the outcome of the attempt can be seen. Then I add a `checkAccess()` step before the name claim. It throws `std::runtime_error` when the first connection failed its TLS handshake, or, when Redis answered, when the user may not run a command the registry needs. The error names the missing command.

For that check to report which user it tested, the node keeps the resolved user in a new `user_` member. An empty value means the default user. The user can come from a `cluster.user` setting or from the URL. If both are given and they differ, the constructor throws `std::invalid_argument` instead of guessing. Setting TLS files with a non-rediss URL is also a configuration error, because the files would silently go unused. The header comments change to match: the constructor now mentions TLS files, and `start()` lists the new failure cases in order.

The connection layer needs the TLS files handed to it through the options. Tests should run instances with a limited ACL user that is granted exactly the documented rights, and check that they share rooms. A user missing one permission (evalsha) should end the start with that permission named. The fixture should also run against a TLS Redis.